The GL window tests assert more than the window promises and open a second headless window for no gain. Requiring GL_MULTISAMPLE to be enabled ties the suite to a rendering feature a headless context probably cannot be relied on to provide. I want one test that still checks the client-area size and depth buffer, and that Escape and a window-close request both end the show.

Right now ClientAreaOfTheChosenSizeWithDepthAndMultisampling makes a 123x77 HeadlessGl. It checks that the viewport and SDL_GL_GetDrawableSize both report 123x77 and that the depth size is at least 24, then expects glIsEnabled(GL_MULTISAMPLE). EscapeAndWindowCloseRequestQuit makes a second default-sized HeadlessGl just to drive the DemoContext, an empty EffectRegistry and a WallClock through quit events. The multisample check is the assertion least tied to behaviour the demo depends on, so I drop it. Depth and client size are what the window actually has to get right.

I merge the two tests into ClientAreaOfTheChosenSizeAndTheEventsThatQuit. The event half then reuses the 123x77 window already set up. The events should not care about the size, but that is worth keeping in mind. The streamed "client area, not the outer frame" message moves into a comment above the test, together with the note about SDL events standing for window messages, so the intent is still documented. The size check uses EXPECT_EQ, so if it fails the event checks still run. The HLV_REQUIRE_GL guard now covers both halves at once.